Tests that format local times give different results depending on the time zone of the machine that runs them. We want a way, in the shared test helpers, to fix TZ for the span of a test and restore it afterwards, so that these tests come out the same on every machine.

The test support header already has ScopedEnv, which sets or unsets a variable and restores the old value when it goes out of scope. On its own it is not enough for TZ. The C library reads TZ when tzset is called, and localtime_r is not required to call it. A test that only sets the variable may therefore still get the old zone, and after the test the library may keep the test's zone. So I wrap a ScopedEnv and call ::tzset once after setting the variable and again after restoring it. That means including <ctime>.

I hold the ScopedEnv in a std::optional so the destructor can reset it first and only then call tzset. Otherwise tzset would run before the variable is restored. Copying is deleted, as with the other guards. A test should fix a zone such as UTC, format a known timestamp, and check the exact text. A second check should confirm that the zone in effect before the guard is back once it goes out of scope.